The tall-outlet calculations treat the user's inputs record as their own scratch space. They clamp case C's gas temperature, turn case D's area into a diameter, store the results inside the inputs, and overwrite the entered dry flow with the flow they derived. Every caller and every error path then has to remember and restore what the user accepted, and a missed restore shows up as changed inputs on screen. The calculations should leave the accepted inputs exactly as entered and return their results separately, including the dry flow to show.

Today `AroundTallRun` takes `OutletInputs &` and saves six fields of `in.tall` before it starts: diameter, dry flow, wet flow, exit velocity, moisture and gas temperature. It normalises the record in place, lets the run write into `t.result`, and then puts the fields back. The restores are uneven. On the flow-guard path all six come back. On success, moisture, wet flow and velocity always come back, but gas temperature comes back only for case C, and the outlet diameter does not come back at all. So case D in area mode leaves the derived diameter in the inputs. Dry flow is restored only in `FlowDry` mode. Otherwise the run's m³N/s value times 60 is written into `t.dryFlow`, and that is what the screens then show.

The cause is that one record holds three things: accepted input, working state for the run, and output. `WithdrawRun` exists only because clearing results also clears the dry flow. The screen runner repeats the same dance when `BuildMap` fails: it keeps `acceptedDryFlow`, calls `ClearTallOutletResults`, and writes the flow back. I could patch the missing restores, but that keeps the pattern that produced the gaps. Instead the functions take `const OutletInputs &` and hand back a `TallOutletResult`. The run works on a `TallRun` copy that `AsComputed` builds and normalises, so the caller's record is never touched. The dry flow to display becomes `result.dryFlow`. It is the accepted flow in `FlowDry` mode and the run's flow times 60 otherwise. `AdjustTallResults` then needs only the result and `no1Standard`.

Every failure should write `kNoTallResult`: out of memory before the run, a NaN Fmax from the flow guard, and a failed map build in `RunTallOutletOnScreen`. The formatter's `r.dryFlow >= 0` check probably relies on the empty result carrying a negative dry flow, so I want to confirm that against `kNoTallResult`. The Fmax out-parameter is still written before the NaN check, as it is now. I also need to check whether anything reads the derived diameter back out of the inputs after a case D run, because that leak goes away.

The callers change with this. `ComputeOutcome` gets an `OutletResults` holding the low and tall results and resets it first. `LowOutcome` takes its result from `CalculateLowOutlet`. `TallOutcome` reads `r.dryFlow`. `FormatTallResults`, `FormatLandingResults` and `BoundaryText` take the result alongside the inputs. `HasTallResult(in)` becomes `HasResult(r)`. The screen code keeps `gOutletResults.tall` and passes it to `ScreenMapPicture`, `DefaultMapSettings` and `BlankScreenMap`. The low-outlet results and formatting move out of `in.lowResult` the same way.

The three entry points differ only in the run they use: the fast sweep, the cell-by-cell reference, and the results-only run with its landing dilution. They keep sharing one wrapper, now `RunAsComputed`, so normalisation and adjustment stay in one place.

Tests should pin down that the inputs record compares equal before and after every call. That covers case C with gas below 15 °C, case D in area mode, flow-guard input and a grid that cannot be obtained. `result.dryFlow` should equal the entered flow in `FlowDry` mode and the derived flow times 60 otherwise. Failures should yield the empty result, and the allowable outlet index should still be forced to the shown dilution degree plus the shown first standard. The outcome lists should report the same dry flow text as before for a successful run.